When a playlist order is shown as it was read while a newer version is being read, some of its rows may have been deleted from the file by a commit the append log does not name. Appending new rows onto that stale order leaves it inconsistent with the file. Such an order should be read again rather than merged into, so pages and counts stay correct.

MergeAppended tries to fold rows appended since the order was built into the existing order. It gives up and returns Merge::kReadAgain when there is no shared log, when the counter or maxKey is unusable, or when the reader's own connection has written. Elsewhere, EnsureOrder now fills m_order.gone when it shows an order read at an older version, so deleted rows are left out of pages and out of the count. A non-empty gone set means some commit removed rows, and that commit is not one the append log can name. Merging appended keys on top would treat the order as otherwise current, even though it is not.

So I bail out with kReadAgain whenever m_order.gone is non-empty. I put the check before the ownChanges comparison because it is cheap. I could instead try to subtract the gone keys during the merge, but that would rely on the gone set covering every change, and a full re-read is simpler and correct. A test should delete rows through another connection, then append rows, and check that the next read rebuilds the order rather than merging, with a count that matches the rows present.